The table engine can store sealed memo blocks and has a cipher, but a table cannot actually be encrypted. Reading a sealed memo always fails with "the memo is encrypted and cannot be read without the table password", and new memos are always written plain. Diary users want to protect their entries with a password: turn encryption on and off for an existing diary, read and write entries once the right password is given, and have a wrong password refused before anything is touched. A crash during conversion must not leave a half-converted diary. Tests must not wait seconds for every key derivation.

Today `Table` knows nothing about passwords. `memoText` reads the memo block and throws as soon as its type is `MemoBlockType::Sealed`. `storeMemos` always appends `MemoBlockType::Text`. The constructor hands the locked file to `TablePacker` for crash recovery and then opens the memo file. `MemoCipher` derives keys with fixed work factors, `kOpsLimit` and `kMemLimit`. So there is a cipher and a block type for sealed data, but nothing on the table connects them to a user's password. The diary storage cannot offer encryption at all.

I seal only the memos and leave every other field plain. Sealing whole records would break the index keys and the xBase layout. Keeping the date field plain means the date tag keeps working. The encryption state belongs with the memo file: `openMemoFile` reads it from the memo header into `encryption_`, and resets it first, because pack and conversions reopen the memo file. Each sealed memo is bound to the text of the record's first non-memo field, which is the diary's date key. The constructor finds that field once and keeps it in `bindingField_`, so a memo copied onto another record will not open. This binding means that when a post changes the date field, memos already stored for that record have to be sealed again under the new text. I plan `resealMovedMemos` for that, taking the record before and after the edit.

I need `encryptAll` and `decryptAll` to be crash-safe in the same way pack is. Rather than writing a second recovery path, I generalise `TablePacker` into `TableRewriter`. It takes a copy plan, writes a complete new table, and swaps it in through `swapInCopy`, and recovery on open also goes through the rewriter. The same swap lets conversions keep record numbers, the current position and the indexes. Progress reporting already exists for pack, so its comment now also covers encrypting and decrypting.

Key derivation is deliberately slow, so I keep derived keys in a `mutable DerivedKeyCache`. That lets `checkPassword` stay const and change nothing, and a password that was just checked costs nothing more when it is set. `setPassword` itself checks nothing. `tableKey` throws when the password set does not match, so reads and every change fail before anything is read or written.

There are several edge cases. During an append, `memoText` has to bind against the buffer from `currentRecord()` rather than the stored record. A sealed memo in a table with no encryption settings gets its own error. An empty memo still gets block 0. `encryptAll` on a table that is already encrypted only checks the password, and `decryptAll` on a plain table does nothing. After decryption, later writes are stored plain whatever password is still set. For the cost, I turn `MemoCipher`'s work factors into a `KeyDerivationCost`, with `kStandardCost` and `kQuickTestCost`. The table records the cost its key used, so `TableOptions::keyCost` only applies when a table is encrypted. A cost read from a file goes through `isAcceptedCost` before any derivation, so a damaged header cannot ask for absurd memory. `DiaryStorage` takes the options and passes the password through. `LoadRichText` and any other callers of `memoText` in the diary layer probably need a look for how they report an unreadable entry.

Tests should check that encrypting and then decrypting returns identical memo text with the same record numbers, position and tag order. They should check that a wrong password throws on read, post and delete and leaves the files unchanged. They should check that a sealed memo copied to a record with another date fails to open, and that changing a record's date keeps its memo readable. Finally, recovery after an interrupted conversion should find the table wholly plain or wholly encrypted. All of these should use `kQuickTestCost`.